The replay screen's asynchronous upload and download callbacks capture a raw `this` and are guarded only by a separate liveness token. They should instead hold the controller itself weakly, so late answers after the screen is gone do nothing. The game's uploaded mark must still be kept.

Today ReplayViewController owns an `alive_` shared_ptr<bool>. The upload and download completions capture `this` together with a weak copy of that token, and after locking the token they touch members through the raw pointer. Nothing holds the controller during the callback, so the token is only a proxy for the object's lifetime. The remote match service in another file carries the same kind of token, and it is getting the same treatment.

Instead I will capture a `std::weak_ptr<ReplayViewController>` built by a small `weakSelf()` helper that casts `shared_from_this()`. This only works if a base class already provides `shared_from_this` (probably VLViewController) and if the controller is always owned by a shared_ptr. Both still need a look. I will move the callback bodies into `uploadAnswered` and `downloadAnswered` so each lambda simply locks and forwards. In the upload completion, `game->setUploaded(true)` must stay outside the lock, so the game is still marked when the screen has closed. A test should pin that down, and also check that a download answer arriving after the controller is destroyed does not crash.